The "queens-gambit" entry in the named positions table is not a real Queen's Gambit: White has lost its dark-squared bishop and Black its c-pawn. It should be a genuine, materially balanced Queen's Gambit Declined middlegame, so measurements on it reflect a typical opening position.

Reading the current FEN, White has no bishop on c1 or anywhere else for it, and Black has no c-pawn. So the position is a piece-for-pawn imbalance that no normal Queen's Gambit line reaches. The search scores and node counts on it come from a lopsided position, not a quiet, balanced one. I will use the main Orthodox line instead: 1.d4 d5 2.c4 e6 3.Nc3 Nf6 4.Bg5 Be7 5.e3 O-O 6.Nf3 Nbd7. That gives "r1bq1rk1/pppnbppp/4pn2/3p2B1/2PP4/2N1PN2/PP3PPP/R2QKB1R w KQ - 3 7". I am checking the counters rather than copying them. The last pawn move is 5.e3, followed by three quiet moves, so the halfmove clock is 3. It is White's seventh move. Only White keeps castling rights (KQ) because Black has castled, and there is no en passant square.

The same old FEN is repeated in other places. These are the Middlegame constant in the Qt host tests, the SameInputGivesTheSameLine engine test, and the StopThinkingParksASearchUnderWay test. They should all move together so the position stays the same everywhere. Those tests only need a legal middlegame that is deep enough to search. They should still hold, but I'll rerun them. Any recorded benchmark numbers for this entry stop being comparable.